The integration tests' shared command-line send helper breaks once ostmail checks server certificates by default and takes STARTTLS unasked, because the test servers' CA is not trusted. The helper should trust the test CA as a user would, and a case must still be able to undo that.

Right now cliSend builds an ostmail send command with server, port, from, to, the token as subject, a fixed body and --verbose. After that come the caller's extra options, with the prefix in front for env(1) settings or another account. Nothing says which CA to trust. Under the new defaults, a send to a port that offers STARTTLS, or one over implicit TLS, gets refused by verification. Every test built on this helper would then fail for the wrong reason. I could put the trust in each caller, or into the SSL_CERT_FILE variables in prefix. But most cases just want the normal user setup, so I will append --ca-file with OSTMAIL_CA_FILE to the fixed arguments.

These options go before `more`. That way a case that needs the old untrusted state can pass an empty --ca-file later and take the trust back. I still need to check that the command line really lets the later option win and treats an empty value as "none". The other direct senders need the same trust: the DKIM sendSigned, the sendmail accounts file, the recipient-kinds test and the API consumer. Tests should pin down three things: the wrong-name and expired ports are refused, --insecure warns, and the empty --ca-file brings back the untrusted outcome.